Two table-driven tests in the file-command test suite are harder to read than they need to be. In the "saving over another existing file asks first" table, the analysis-file case is the only entry spread over four lines, because its output view is built inline inside the lambda. In the "no save replaces the backup of another open set" table, each case carries a long prose label used only for the failure trace. That label repeats what the test name and comments already say. The tables should read uniformly, one case per compact entry, and failures should still name the case clearly.

In SavingOverAnotherExistingFileAsksFirst, every case pairs a file name with a one-line lambda except "other.ana". That lambda calls core::SaveAnafile(s, ui, dialog, {true, "report"}), and the braced output view pushes the entry over several lines. I want to build a const core::OutputView named report once, before the table, and have the lambda capture it by reference like everything else. The lambdas run inside the loop while report is still alive, so the captured reference stays valid. Behaviour does not change: the same view, visible and titled "report", reaches SaveAnafile. I could leave the temporary inline and just reflow it, but naming it matches how s, ui and dialog are already captured.

In NoSaveReplacesTheBackupOfAnotherOpenSet, the anonymous struct has a `what` string used only in SCOPED_TRACE. The two descriptions restate the setup, which is already clear from `second` and from the comments on the fields. The `suggested` field is different for each case ("classroom-2.ko2" and "classroom.fil-2.kov"), so tracing on it still tells me which case failed. It also points straight at the name the message should contain. So I drop `what`, move the remaining initializers up to fill its place, and pass c.suggested to SCOPED_TRACE. I have to keep the member order right. `second` is still first: the data-set-2 path in one case and an empty string in the other. It is followed by the save lambda, then `other`, then `suggested`.

Neither test changes what it checks. The assertions stay the same: the prompt names the other set, the suggested name matches, and answering No writes nothing. The only visible difference is that a failing case in the backup test is traced by its suggested file name rather than by a sentence.